The sources no longer match one formatting style. Some files wrap at a narrow width and others run long; short if/else pairs are sometimes split over four lines and sometimes not; template headers sit on the declaration line in some places. In the text-layout benchmark, the word table's columns are also misaligned. I want every file, this benchmark included, to follow the single wider-column house style. The goal is that diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

This benchmark file builds random paragraphs in MakeText, mirrors them into a QTextDocument in MakeQtDocument, and times our own layout in the FormatOurs template. Nothing is wrong with how it behaves. What is wrong is its layout. Its brace-less if/else pairs are each split across four lines. The if constexpr that picks between TQtCanvas and TTestCanvas is spread out the same way. The template header shares a line with the function. The second row of the static words array does not line up with the first, so "water" and "and", and "soil" and "sun", sit in uneven columns. The other files being brought into line show the target: a limit of roughly 120 columns, with lines joined up to it and broken when they pass it.

I will restyle rather than hand-edit, so the result matches what the formatter produces everywhere else. That means a short if and its else each go on one line when they fit. The template clause gets its own line. The array's columns are realigned, and trailing comments in a block line up. Doing this one file at a time by taste would just bring the drift back. The formatter's own settings probably need a look so they match this style and keep it stable.

The one risk is a meaning change hidden in whitespace. Here the if/else pairs keep their conditions and branches, and the if constexpr branch still picks the same canvas type. The word list keeps its fourteen entries in the same order, so with the fixed seed of 42 the generated text is the same. No new test is called for. The check is that everything builds and the existing tests and benchmarks run as before.